Frames are now scored in the background after a capture is opened, but the status bar has nowhere to report it. The user cannot see how far the scoring has got, that it has finished, or why it failed. The status bar should show this while there is something to say and stay quiet otherwise, without taking over the message pane's prompts or an export's progress bar.

Today the status bar has the stretching message pane, the CAP/NUM/SCRL indicators, and the frame pane. The constructor inserts the frame pane as a permanent widget at position 1. The message pane already carries hover prompts, "Ready" and an export's progress bar, so putting scoring text there would clash with those. I'll give the scoring its own QLabel instead. It is inserted at position 1 after the frame pane, which places it between the message pane and the frame pane. It stays hidden until SetScoringText gives it non-empty text, and an empty string hides it again. A failure reason can be long and the label may get cut off, so I'll also set the full text as the tooltip. A GetScoringText accessor lets tests read the pane.

The main frame connects the scoring object's statusChanged signal straight to SetScoringText, which keeps this class independent of the scoring itself. Tests should check three things: the pane starts hidden, it appears with progress text, and clearing the text hides it again.